The source does not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Some one-line function bodies sit on the same line as the signature. Brace and include placement also varies. Bring the code in line with the style so automated format checks pass and diffs stay clean.

The hit-region code works, but its layout differs from the project's formatter settings. In ContainsCentre, the even-odd crossing-count comment has two spaces before the slashes. ContainsPoint is written on one line with its body, where the rule wants the braces on their own lines. The related header and the native-file test have the same kinds of drift: two-space trailing comments, "namespace {" and class braces on the same line, one-line helpers, and includes out of alphabetical order. Because this is whitespace and layout only, I make the files match the formatter's output rather than touching them by hand case by case.

Nothing about behaviour may change. ContainsPoint must still forward x + 0.5 and y + 0.5 to ContainsCentre. The polygon loop and its return stay exactly as they are. In the test, the split "\x1F" literal still concatenates to the same 32-byte string. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.